A text effect's picture is only a finished texture: nothing records which colour its letters are or how big they are. Code that judges whether on-screen text reads well, such as the layout checks, needs those facts. Each text effect should carry its letter colour and size in pixels. An effect made from empty text, with no picture, should report no letters.

Right now CEffectManager::AddTextEffect renders the text into a texture with RenderText, passing the text colour, outline size and font size. It then hands the result to AddEffect and returns it. The colour and size go into the texture and are then lost. The CEffect struct keeps the drawable and nothing about how it was drawn. A checker could try to work these out again from pixels, but the outline colour sits at the edges, which makes that guesswork. The simpler way is to keep the values on the effect. I'll give CEffect a TColor textColour and an int textSize that defaults to 0, with a comment saying 0 means the effect is no text. I'll fill them in only when AddEffect returns an effect and there really is a drawable.

Empty text, or a call made while a frame is open, gives no drawable. Those effects have to keep textSize at 0 so a checker doesn't judge letters that aren't there. The tests should pin this down. An outlined "ab" at size 25 in white must report white and 25, not the red outline colour. The empty-text effect must report size 0.